Two problems show up once bring-up completes. First, the adapter advertises whatever maximum segment size the device reports, such as 2048. A send buffer carries fewer bytes than that, so NDIS can hand over frames the send path silently drops. The advertised frame size, lookahead and buffer spaces should reflect what a send buffer can actually carry. Second, frames that arrive while the device is coming up can fill every receive buffer and leave receiving stalled for good. Those frames should get indicated once bring-up finishes.

In BringUpDevice I currently set MaximumTotalSize straight from Device->GetMaxSegmentSize(). I reject anything at or below kEthernetHeaderSize, then derive the payload and TransmitBufferSpace/ReceiveBufferSpace from it. The send path keeps a buffer's last byte free and drops a longer frame, so any frame larger than kFrameBufferSize - 1 can never go out. NDIS is still told it may send such a frame. I'll keep the check on the raw segment size in a local and clamp MaximumTotalSize to kFrameBufferSize - 1, which is 1535 for a 1536-byte buffer. Lookahead and both buffer spaces are computed from the clamped value, so they follow automatically. Clamping on the NDIS side, not enlarging buffers, fits because kFrameBufferSize belongs to the device interface. The error log entry still reports the announced size.

The receive issue comes from OnReceiveReady. It now queues the buffer and arms ReceiveTimer only when ReceiveEnabled is set. Frames arriving between OpenPipes and the point where bring-up sets ReceiveEnabled are queued with no timer armed. If they occupy every receive buffer, no read is outstanding. The link has probably already been reported by then, so nothing else would arm the timer. Before returning, still under Lock, I'll arm the timer with zero delay if ReceiveQueue is not empty. The drain loop then indicates the frames and calls ResumeReceive.

Tests should cover announced sizes of 1535, 1536, 2048 and 65535. Each should yield a MaximumTotalSize of 1535 with lookahead and spaces of 1521 per buffer. Sending a frame of exactly the advertised maximum must reach the device. A frame queued before bring-up ends should also still be indicated.